Every request that may change data (a POST such as marking attendance) must go out on a fresh connection, never one left open by an earlier request, because it is sent only once and that one try would be lost if the server had already closed the connection. Reading requests such as the ping should keep sharing one kept-alive connection. Today the first is not reliably guaranteed, and nothing tests either behaviour.

Right now `HttpClient::start` sends reading requests through `m_manager` and every data-changing request through one shared `m_changingManager`, with `ConnectionCacheExpiryTimeoutSecondsAttribute` set to 0. Because all changing requests share that manager, the guarantee rests on Qt dropping each connection when its reply finishes. I'd rather not rely on that. A `QNetworkAccessManager` created for just one request has no connection cache to draw from, so the rule holds by construction. I'll drop `m_changingManager` and the expiry attribute, and call `makeManager(this)` for each changing request. The `UnrepeatableBody` becomes a child of that manager. In `send`, when `changesData` is true, I delete the manager with `deleteLater` once the body has been read. The reply is also deleted later, so the order of teardown should be fine.

To test this, the dev server has to report which client port each request came from. `handleRequest` will copy `socket->peerPort()` into the request (probably as a new `remotePort` field), and `logRequest` will log it as `client_port`. The test sends two GETs and two POSTs, alternating. It checks that both GETs share a port, that the two POSTs use different ports, and that neither POST port matches a GET port.